Functions that can fail, such as launch-option parsing, path normalisation and location, and disk operations, report failure as a bare bool where true means "it failed". A separate optional string pointer carries the reason. The convention reads backwards: `if (Parse(...))` looks like success. Callers can drop the result or the reason without anyone noticing. We want one consistent way for these calls to say whether they failed and why, with the reason always available and no out-parameter needed. The launch-option tests should check results and reasons in that same form.

Today `SLaunchOptions::Parse` returns a bool that is true on failure and fills `*why` only when the caller passes a pointer. The test declares a local string, passes its address for each bad command line, and then checks that the message starts with the expected prefix and has no newline. Elsewhere the test asserts `EXPECT_FALSE(Parse(...))` for good lines and `EXPECT_TRUE(Parse(...))` for the partial "-shot 2:ok.png,x:bad.png" case. Every one of those reads as the opposite of what it means. The same inverted bool shows up in `ParseUnsigned`, `CPathAuthority::Normalize` and `Locate`, `CDisk` calls, `ReadAll` and `OpenFile`.

I'm moving these to a `CStatus` value that has `Failed()` and `Reason()`, with `Ok()`, `Fail()` and `Ignore()` for intentional discards. I prefer that to simply flipping the bool to mean success. A flip would silently invert every existing caller, while a distinct type forces each call site to be revisited and carries the message with it. Inside `Parse`, the `complain` lambda now writes into a local `why`, and it still keeps only the first complaint. The engine's launch path then uses `parsed.Reason()` for the usage error. Where a failure is deliberately ignored, such as `CreateDirectory` for SAVEPATH, the discard gets spelled out explicitly instead of being hidden behind a `(void)` cast.

In this test, each bad line should assert `parsed.Failed()` and take `said` from `parsed.Reason()`. The prefix and no-newline checks stay as they are. Screen-saver modes, help requests and the good full switch line assert `!Failed()`. The "-shot" case still fails while keeping the one valid shot at frame 2, which pins down that a partial failure preserves whatever could be read. The reason is captured by reference from the status, so `parsed` has to outlive `said` inside the loop body, and it does.